Today a program can be started only with the caller's own environment. Nothing lets the launcher add or override variables for the one program it starts. A run of the engine needs some variables set for that program alone. Each runner should either start the program with those variables set on top of the inherited ones, or refuse to start it and say why.

QtProcessRunner::start takes only argv, a working directory and an error string. It builds a QProcess, sets the program, arguments and working directory, and runs it with stdin from the null device. The child inherits this program's environment unchanged. The ProcessRunner interface gets an environment-taking entry point, startWithEnvironment, with "NAME=value" entries laid over the inherited ones. Its default starts normally when the list is empty and refuses otherwise. So the Qt runner has to override it or it would refuse every request that carries variables. I make start forward to startWithEnvironment with an empty list, so there is one code path. Only when the list is non-empty do I take QProcessEnvironment::systemEnvironment(), insert each entry split at the first '=', and call setProcessEnvironment. An entry with no '=' becomes the whole text as the name with an empty value. With an empty list nothing is set, so the child probably inherits the environment as before.

The header declaration gets an override to match. A test should check three things: a set variable reaches the child, an existing variable is overridden, and the rest of the environment is still inherited. It should also check that an empty list keeps plain start behaviour.